Several views hand-roll the same "defer and merge repeated refresh requests" logic, and they disagree. The menu bar popover can still run a queued rebuild after an immediate one has already happened, so it rebuilds twice. All these views should coalesce refreshes the same way, with no redundant rebuilds.

Right now MenuBarPopoverView::scheduleRebuild sets m_rebuildScheduled and queues QTimer::singleShot(0, this, &MenuBarPopoverView::rebuild). rebuild() clears the flag, but the queued call runs anyway. So if rebuild() is called directly before the event loop turns, a second full rebuild follows for nothing. GroupManagementView and GroupChipBar guard against this by re-checking the flag inside a lambda. I could copy that guard into the popover, but that would make three copies of the same flag-and-timer code. I'd rather move it into one small member, CoalescedCall from ui/coalescedcall.h. It is built with the owner and a callback, and I want it to offer schedule() and cancel().

Each view then holds one of these in place of its bool. scheduleRebuild or scheduleReload only calls schedule(), and rebuild or reload starts with cancel() so that a direct call drops any pending one. The QTimer includes go away from the three .cpp files. The helper should keep the owner as the call's context so that nothing fires after the widget is destroyed. A test should show that several schedule() calls give exactly one rebuild once events are processed, and that a direct rebuild() after schedule() leaves no second run pending.